When a cell edit in the model grids is rejected, the user gets no explanation. A typed restriction code, starting value or category count simply fails to stick. A label longer than the limit is silently cut short. In DA mode, nothing tells the user that the model cannot be changed. Starting values the engine will later refuse are also not flagged in the grid: a probability row that does not sum to one, or a nonzero value in a category row an item does not have. I want each rejected or altered entry explained, and the problem starting-value cells highlighted, so that mistakes are caught before a run.

Right now bCommitCell only ever returns true or false. For code, start-value and category-count cells it parses the trimmed text and returns false on failure. A start value can also be out of the 0 to 1 range, and that fails the same way with no reason given. For a label it quietly truncates to kLabelLength. In kDataAugmentation it refuses every edit. The host cannot tell the user why. I'll keep the reason of the most recent commit in an m_commitNote member and expose it through sCommitNote. The member is cleared at the start of each commit. For start values, a number that does not parse gets a different message from one that falls outside 0 to 1. Truncating a label still succeeds, but it sets a note.

Highlighting per cell needs to know which cells form a vector the engine sums to one. That layout differs between grids. LittleRho has item by class, with padding rows up to the largest category count. Tau has one row per transition per class. BigRho's codes come from a separate restrictions grid, where any occasion coded 0 fixes the entry. So I'll describe the vectors in one shared ProbabilityVector struct and add a virtual VectorsOf with an empty default. Each grid lists its own stores, cells and codes, and the sum check can then be written once. Category rows an item lacks carry the code kNoCategoryCode, which means the value must be 0. CodeText reads the matching restriction cell. sCellNote draws on these vectors, and FetchCellStyle gives unlocked cells with a note an amber background.

Tests should cover the exact note for each rejection kind, and a label commit that succeeds with a note. They should check that the note clears after a clean commit. A vector summing to something other than one should mark its cells. A nonzero value in a "-" row should be flagged. Grids whose section is not written should return no vectors.